In the guiding calibrator, the West (RA) and North (DEC) phases each carry their own copy of the same "step again or give up" logic. On both axes, when the star has not yet moved the target distance, the calibrator either sends another pulse or fails after the maximum number of steps, with matching English and French messages. Because the two copies sit apart, a fix or a wording change to one can easily miss the other. I want the two axes to share that behaviour, with messages and stepping that stay exactly as users see them today.

Today `Calibrator::update` handles the West phase by recording the sample and measuring how far the star is from `*start_`. If `moved < distance_`, it checks `steps_n_ >= kMaxSteps`. When that holds, it calls `fail` with an English message ("RA calibration failed: the star moved … px in N West steps, not …") and a French one ("Calibration AD impossible : … pas Ouest"). Otherwise it increments `steps_n_` and returns `pulse(Direction::West, stepMs_)`. The North phase repeats this block word for word except for the direction and the labels: "DEC"/"North" in English and "DEC"/"Nord" in French. The duplication is the whole problem, since any change to the limit check or the message format has to be made twice by hand.

I'll put this in a private member next to `fail` and `pulse`. It takes the direction, the measured distance, and the four label strings: the English axis, the English direction word, the French axis and the French direction word. It needs `steps_n_`, `distance_`, `stepMs_`, `kMaxSteps` and `fail`, so a member fits better than a free helper. I considered deriving the labels from `Direction`. But the axis name differs between languages (RA vs AD), and the French word for the direction is not a simple mapping from the enum, so passing plain `const char*` literals keeps each call site explicit and readable. The `moved < distance_` test stays at the call site. That code is a one-liner per axis now, and the code after it (setting the angle and rate) differs between axes anyway.

The edge cases to keep identical are the order of operations and the count. The limit check happens before the increment, so the failure message reports `steps_n_` as it stands, and a pulse is issued only while under the limit. Since the labels are `const char*`, the French message has to start from `std::string` so the `+` chain concatenates strings rather than pointers. The English one already starts from `std::string(axis)`. `oneDecimal` formatting stays unchanged.

The header gains the declaration with a short comment. Tests should check that an unmoving star produces the exact RA/West and DEC/North failure texts in both languages after `kMaxSteps` steps, and that each step before that returns a pulse of `stepMs_` in the right direction.